Adding photos to the layout from the gallery can be undone but not redone. A double-click add, a Control row add, or the automatic layout can be taken back once, and then Redo has nothing to restore. With Control, undo also seems to leave the empty row container behind. These adds should undo and redo cleanly any number of times, keeping their current action names ("Delete Images" and "Auto Layout"). Each redo should bring back exactly the same blocks with the same identifiers. Any section made for the add should leave and return with it.

Today both entry points build undo by hand. `autoBuildLayout` opens an undo group and names it "Auto Layout". It collects the identifiers of every block it creates, then registers one closure that calls `removeBlocksWithIdentifiers`. If there was no section beforehand, the closure also calls `removeEmptyLastSection`. `performDoubleClickOnItem` does much the same, registering one closure per image block plus one for a new section. The closures only delete. As far as I can tell, nothing registers the opposite step, so once the user undoes, redo has nothing to run. Rebuilding the blocks on redo would not be enough anyway: the new identifiers would not match, and the next undo, which searches by identifier, would no longer find them.

There is a second flaw on the Control path. The row container is added with `manager->addBlock` before the undo group opens, and its identifier is never recorded. Undo removes the photos but probably leaves an empty horizontal container in the section. The identifier search itself is fragile too. Its own comment admits that the canvas's undo swaps blocks for copies. It also needs a special batch path when more than 8 identifiers are wanted, just to keep automatic layouts from becoming one change per block.

Rather than adding a matching redo closure to each path, I want to treat the whole add as one recorded change of the layout. I'll construct a `PLRLayoutChangeRecorder` with the layout manager, the undo manager and the action name, let the code mutate the layout freely, then commit. Undo and redo then probably restore the captured states in either direction. That keeps identifiers stable across rounds, covers the container and any new section without special cases, and lets me delete `removeBlocksWithIdentifiers`, `removeEmptyLastSection`, `blockId`, the `added` list and the `QSet` include. The double-click path keeps the name "Delete Images", because that is what its undo does.

Ordering matters. `targetSection()` can create a section, so the recorder has to exist before that call or the new section falls outside the change. When `targetSection()` returns nothing, I must cancel the recorder before the early return so no empty entry is left behind. In `performDoubleClickOnItem` the Control container is made after the recorder starts, so it now falls inside the change. In `autoBuildLayout` I commit with `true` so an entry is recorded even when every photo is already in the layout. The old code always opened the group there too, and the comment should say so. `postBlockWasSelected` stays after the commit in both paths.

Other code still needs a look. I need to check that `PLRLayoutChange.h` provides cancel and both forms of commit with the meaning I'm assuming. I also need to confirm it groups correctly when another undo group is already open, and that the hidden-flag helper lower in the file stays independent of it.

The test should double-click one photo and then run three rounds of undo and redo. In each round it should check that `undoActionName` and `redoActionName` equal "Delete Images". After undo the last section should describe as empty; after redo it should hold the photo again. After redo the serialized layout bytes should equal the bytes from just after the add, which proves the identifiers survive. The same rounds should cover a Control add of several photos into one row and an automatic layout under "Auto Layout". Finally, the test should wait for `numberOfImagesInUse` to settle at the expected count after each sequence.